Every concrete shape class (the affine rectangle, circle, annulus, coordinate axes, rect and others) repeats the same boilerplate: clone(), a dynamic_cast-based isEqual(), the registered factory and exemplar for the archive, and a dispatchSerialize that does visited-tracking, reads the version byte and archives the vcShape part before its own fields. The copies drift and every new shape has to repeat them. This should be written once and shared by all shapes, keeping the archive format and the behaviour of clone and equality the same.

Today vcAffineRectangle::dispatchSerialize checks haveVisited, exchanges a version byte that must be 0 (otherwise it throws UnknownVersion), calls vcShape::dispatchSerialize, exchanges the three corners, and on load checks they are finite, calls notifyMutation_ and assigns, then calls setVisited. clone() wraps *this in vfShapeHandle, and isEqual casts and compares with operator==. Only the corner exchange is specific to this class. I plan a CRTP base, vcShapeBase<Derived>, that supplies clone, isEqual, factory registration and the shared archive framing, calling a private archiveFields_ reached through a friend declaration. Each class gets an extern template declaration in its header and one explicit instantiation in its source, so the template and its static exemplar are built once. A macro or a free helper would also work, but the template gives typed overrides and one registration point per class.

On load I plan to rebuild through the three-point constructor, which should enforce finiteness. That changes the error thrown from vcArchive::BadData to whatever the constructor throws, so I need to check what callers catch. I also need to confirm that assigning a whole vcAffineRectangle does not overwrite the vcShape part already read, and that it still triggers notifyMutation_. The circle, annulus, axes and rect headers change the same way. Tests should round-trip each shape through an archive and check the bytes stay identical, that a bad version and non-finite corners are still rejected, and that clone and isEqual behave as before, including isEqual against a different shape type.